The indented descendant report still takes the whole mutable report state, while the register report and the 3×5 cards now take a read-only report context. It should follow them and take the read-only context for all of its entry points: the menu's report, the settings questions, the command-line settings and the runner. That keeps the reports consistent. It also makes plain that producing this report does not change the program's state. Its questions, its output and the files it reads must stay exactly as they are.

Today four functions in the indented report take a KwReportState reference: IndentedReport, AskIndentedSettings, IndentedSettingsGiven and RunIndentedReport. The Indented class also stores a KwReportState reference in st_. Through it the report reaches st.files, the options, the screen and the next numbers. It also passes the same object on to helpers such as Questions, PersonNamed, AskDescendantsOf and ReportWriter. The register and card reports have moved to a const KwReportContext reference. So the indented report is the one left depending on the broader mutable state type, and its header still includes the old state header.

I plan to swap the type in the header, the definitions and the class member, and to include the context header in place of the state header. I will not add a wrapper that builds a context from a state inside this file. A wrapper would keep two doors into the report, and the other reports have already settled on the context in their signatures. For this to compile, everything the report touches through st must work on a const context. That covers the Questions constructor, PersonNamed, AskDescendantsOf, the ReportWriter constructor, RecordsKept taking st.files, and any reads of the files. The card report still calls st.screen and st.colours() through a const context, so those members are probably reachable that way. I will still check each call this file makes. If the file builds a PersonPicker from st anywhere, the cards suggest changing it to st.picker.

Behaviour should not change. A good test runs the indented report, both from the menu path and from command-line arguments, on a fixture file set. It should assert the same output as before, and that an unknown person is still refused with the same problem text. Every caller of these functions, probably the menu dispatch and the command-line table, needs to pass a context now.